On a GNOME desktop scaled to 200 %, the plug-in's VST3 editor should follow the desktop's scale. The host passes no scale, which JUCE's VST3 wrapper turns into 1 for the editor. The expected result is a 600 × 600 window with real artwork, and the host should be told that size. Nothing checks this today.

The window-inspection helper in the VST3 editor-window tests also has a problem. It reads the pixels of the largest plug-in window at its full size. A larger window can reach past the edge of the screen, and then the read fails, so the helper cannot check that bigger editor.

Today `inspect` finds the largest window under the embedded one and reads its `XWindowAttributes`. It then calls `XGetImage` over the full `attributes.width` × `attributes.height` and counts the distinct pixel colours into `coloursInLargest`. That works for a 300 × 300 editor. A 600 × 600 one may extend beyond the test display, though, and X only hands back pixels that are actually on the screen. The image read then probably fails and the colour count stays empty, so a doubled editor would look blank for the wrong reason.

I'll limit the read to what is visible. I'll translate the window's origin to root coordinates with `XTranslateCoordinates`. Width and height become the smaller of the window's own size and the display's width or height minus that origin. If either comes out zero or negative, I skip `XGetImage` and leave the count alone instead of making a bad request. The pixel loops must use the clipped size too, or they would walk past the image. I could instead shrink or move the window so it fits. But the size is exactly what the test asserts, so I'd rather leave the window alone and just read what the screen holds. The clip only looks at the right and bottom edges, the ones measured from the origin, so I need to check where the window actually lands. The `std::min` needs `<algorithm>`.

The new test sets the desktop scale to 2 through `testsupport::DesktopScaleSetting`. This has to happen before the editor opens, because the plug-in's JUCE reads the desktop's settings when it starts. This host's own JUCE started earlier and stays at 1. The test relies on the editor treating a scale of 1 from the VST3 wrapper as "no scale" and taking the desktop's instead. That handling belongs in the editor's `setScaleFactor` and still needs a look there.

The test should pin down three things. First, `getWidth()` and `getHeight()` are both 600, so the host is told the size of the window the plug-in really makes. Second, the native peer window, found through `getNativeHandle()`, is 600 × 600. Third, it holds more than 500 colours, which shows it is drawn and not an empty frame.